Creating a joint between two ODE bodies that are enormously far apart (for example one body at the origin and another 1e25 units away on z) should not be allowed to go ahead. ODE tries to pull the two bodies together across that whole distance in a single step. Such a joint should be refused the same way a joint from a body to itself already is: no ODE joint is created, a clear report says the bodies are too far apart to be joined, and both bodies keep simulating freely with finite poses. This applies to ball, hinge, slider and hinge2 joints.

Today the safety test covers only one kind of joint ODE cannot build: the same body on both links, which ODE aborts on in dJointAttach. For that case the wrapper leaves GetHingeJointID() null, reports "ODE Joint: both bodies are the same ODE Body in", and the body keeps falling. Bodies that are very far apart get no such check. ODE would try to close that gap in one step, which probably sends the poses to huge or non-finite values and poisons the world. So the joint-building code needs a second refusal with its own message, "ODE Joint: the bodies are too far apart to be joined in". It should act like the same-body guard: no joint ID, report, bodies left alone.

The limit should be about distance in relation to what any anchor can reach from both bodies. It should not be a fixed arbitrary cutoff, so ordinary joints between far-apart but sane bodies still build. Where the limit sits and how anchors are measured still needs a look in the joint creation code. I'd expect it to live alongside the same-body check and to run for all four types.

I'll widen the existing test into one loop over sameBody true/false and all four joint types. The far-apart case puts the second body at z = 1e25. The x offset gets an extra 100 so these bodies don't overlap the same-body ones. Each case checks for a null joint ID, the matching report, and that the first body still falls below zero. After 20 more frames, it checks that the other body's matrix is still Finite. That last check catches a silent blow-up, not just the missing joint.